SIGHUP, as sent by a service manager's reload, ends the server just as SIGTERM does. It should instead re-read and apply the stored settings while the server keeps running. When a hang-up and an end signal arrive together, the program must end exactly once, with no reload around the shutdown.

Today the signal watcher turns each raised signal into one call on the event loop, and the app treats SIGTERM, SIGINT and SIGHUP all as File > Exit. I am moving SIGHUP to a reload path in the app. That creates a new hazard. If a SIGHUP and a SIGTERM are pending at the same moment, delivering both in raw order could start a reload just before the end, or just after it has begun. So the watcher itself should settle this. When an end signal is pending, any hang-up pending alongside it is dropped, and only one call goes out.

I could let every signal through and have the app sort it out. But keeping the rule in the watcher holds it in one place, and the app never sees a stale reload. The existing sequence of single signals should still give one call each. The test raises SIGHUP, SIGTERM, SIGHUP back to back, then waits for a fourth call. It then runs a little longer to catch any extra call, and expects that call to be SIGTERM alone.